A 206 answer's Content-Range is parsed for its first byte and total, but its last byte is dropped. Callers cannot check that the server sent exactly the range they asked for. A server that answers to the end of the body gets taken as a correct reply. The parsed range should keep the last byte so those answers can be caught.

Today CContentRange holds only first and total, and the comment says so. ParseContentRange already reads the whole "bytes <first>-<last>/<total>" form, since its tests reject "400-1000/1000" as past the end and "500-400" as reversed. The last value is checked there and then thrown away. The transfer code is about to judge answers against what it asked for: a 206 has to cover exactly the requested bytes of a body of known size. An answer running to the end of the body has to be told apart from one that stops where it was asked to stop. For that the caller needs the last byte.

The simplest fix is to keep what the parser already validates: add a last field, inclusive, beside first and total. The alternative is to have callers reparse the header text or infer the end from Content-Length, and that is worse. Stating "last inclusive" in the comment stops off-by-one mistakes when callers compare it to a requested end. The parser has to fill the new field. The table test should pin last for each valid case, including 0-0/1 and the values past 32 bits. Invalid forms should still give nothing.